The start and target folder boxes in the input panel are narrow, so a long path gets cut off and the user can't read the whole path they chose or typed. Resting the mouse on either box should show its full current path, and that should stay current as the text changes.

Right now `InputPanel` builds `startPathBox_` and `targetPathBox_` as plain `QLineEdit`s with nothing attached that shows their content beyond the visible width. The boxes get filled by typing, by the "..." buttons (which now go through the folder browser and call `setText`), and probably by applying a rule. A tooltip holding the full text fits this well. It has to track every change, so I hook `QLineEdit::textChanged` in the constructor instead of setting it once. `textChanged` fires for both user edits and programmatic `setText`, so browsing and rule loading are covered too.

I add two handlers, `Text1_Change` and `Text2_Change`, one per box, and declare them in the header. The names follow the form's `Text1`/`Text2` object names. Each handler just copies the box text into `setToolTip`. An empty box gets an empty tooltip, so nothing pops up. A test should set text on each box, both directly and through the folder button, and check that `toolTip()` matches it.